In sanitizer builds, the tests that run the render tool, the AAX host and the headless editor window turn leak detection off for those child processes. The plug-in module can leak in them without any test failing. Leak checking should stay on in those processes too.

Right now `Render` starts its command line with an `ASAN_OPTIONS` prefix. It keeps any options the caller already set and adds `detect_leaks=0`. The AAX host command and the editor-window test do the same. The comments justify this: cairo and pixman have load-time blocks that look leaked once the module unloads, and the plug-in's own leaks are left to the in-process suites. The blind spot is any path that only runs in the out-of-process tools. My understanding is that the module keeps cairo, and pixman under it, loaded, so those blocks stay reachable and LeakSanitizer should not report them. That makes the suppression unnecessary.

I'd rather drop the prefix completely than swap it for a suppressions file. Whatever `ASAN_OPTIONS` the environment already has still reaches the children. I also rewrite the comments so they no longer claim the checker is off. The `env -u DISPLAY` wrapper in the editor test stays as it is. To test this, a sanitizer run of these suites should pass with the checker active. A genuine leak in the render path should then make the child exit non-zero and fail its test.